Emptying an EXCEPINFO, which means freeing its three strings and zeroing it, is written out by hand in several places: the error filler, the connection-point event dispatch, and a test-only helper. Each copy can drift or skip a field, and an early exit can leak the strings. One shared way to empty it is wanted, plus a way for a local EXCEPINFO to be emptied automatically on every exit.

Right now `LlenaExcepcion` frees bstrSource, bstrDescription and bstrHelpFile and resets the struct before refilling it. `PuntoConexion::Dispara` frees the same three strings after each sink's Invoke, and the test support keeps its own `Libera` doing the same thing. Those are three copies of one rule. The dispatch loop also frees by hand, so any future early exit there would leak. I'll put an inline `VaciaExcepcion` in this error header, next to `LlenaExcepcion`. That needs `<oleauto.h>` for SysFreeString. I'll also add a small non-copyable `ExcepcionLocal` whose destructor empties it. Copying is deleted so the BSTRs can't be freed twice.

Other code then has to change. `LlenaExcepcion` calls the helper. `Dispara` uses the holder, paired with `VarianteLocal` for the result, so it needs the error and variant headers. Tests drop `Libera` for `com::VaciaExcepcion`. SysFreeString accepts null and the struct is zeroed after, so emptying twice is harmless. A test should show that a filled EXCEPINFO comes out zeroed and that emptying it a second time is harmless.